The lab request entry window duplicates logic that its sibling order-entry windows also carry. Its quantity commit validates, trims and stores the typed quantity the same way the controlled-substance entry window does. Its save path builds each logbook line from a long positional list of two dozen values, where one misplaced argument silently files data under the wrong field. I want both pieces to rely on shared behaviour from the common order-entry base. Each logbook line should then say by name which field it sets, so the lab request sends exactly what it sends today but is easy to read and check.

Today `commitQuantity` parses the box with `TypedQuantity` and stops if that fails. It shows "Quantity should be greater than zero!" when the units are not positive, then trims the box text and writes it into `colQuantity`. After that it recomputes `colAmount` from the rate when a rate is present. frmCSEntry carries the same block word for word. `Request()` passes `addRow` a brace list of 24 values whose meaning depends only on position. That is how "LB", "WC", "Y", the three "0" flags, a 0 and two empty strings end up in the right slots, and nothing checks that they do.

I'm moving the validate-trim-store part into `OrderEntryWindow::storeQuantity(row, column, box)`, which returns false wherever the old code returned Stop. The rate and amount step stays in each window, because lab prices from `colRate` and CS prices from the price column for the patient type. For the request I'm adding `gridLine(row, columns)`. It fills the shared fields: hospital and ID numbers trimmed, patient type, and code, amount, quantity, remarks, description and mark from the grid, with the mark trimmed. It also sets the encoder from the current user. Each window then names only the fields it overrides.

Getting this right means preserving values exactly. Lab leaves frequency, section, request time and value12 empty. It sets doctorCode to empty for outpatients, department "LB", requesting section "WC", flag "Y", specimen, transplant and dialysis "0", and value22 0. The two trailing empty strings go into the `Laboratory` sub-struct as doctorName and value24, and that sub-struct has to be set explicitly. CS does not set it at all, so its line probably goes out without a laboratory part, and the two windows differ there. I'll check that a default-constructed `LogBookLine` gives empty strings for the fields lab never sets. A test should confirm that lab's `Request()` produces the same field values as before for a completed row, and that an incomplete row is still skipped.